Pages often use HTML 4 character references beyond Latin-1, such as &rsquo;, &hellip;, &euro;, &mdash;, Greek letters and math symbols, or numeric references above 255, including hex forms like &#x2019;. Today the viewer shows these literally as "&rsquo;" or "&#8217;", which makes ordinary typographic text look broken. References to characters that Windows-1252 has should become those bytes. Characters the code page lacks should become '?'. Space-like characters should become a space, and invisible ones should disappear. This applies in text and attribute values alike, and long names like &thetasym; must be read whole.

Right now `readEntity` handles two cases. Numeric references are decimal only. It collects digits and bails out at six. It maps 9 to a space and passes 10 and 32–255 through as single bytes. Everything else comes back as written, so "&#8217;" and "&#300;" survive verbatim and "&#x2019;" is not even recognised as a number. Named references go through `LookupEntity`, which only knows the Latin-1 table and yields an `unsigned char`. The name reader also stops after seven characters. So "&rsquo;" is simply unknown, and an eight-letter name like "thetasym" gets chopped mid-word.

The root issue is that the viewer's text is Windows-1252 while references name Unicode code points. I want one path from a code point to text. I'll call it `referenceText` and put it in the tokenizer. It keeps 9 and 13 as a space and 10 as a newline, and passes 32–255 through. Other controls, surrogates and anything above 0x10FFFF stay as written. Everything else it tries `platform::CodePointToCp1252`, then falls back: the typographic spaces and U+3000 become a space, zero-width and bidi marks plus U+FEFF become nothing, and the rest becomes '?'. Both numeric and named references then feed into that.

For the names, I'm adding a second table of the remaining HTML 4 entities next to the existing one, as name/`char32_t` pairs, with `LookupEntityCodePoint` alongside `LookupEntity`. I'm not widening the existing table because it deliberately holds single Latin-1 bytes and `LookupEntity` hands back an `unsigned char`. Mixing code points into it would change that contract for every caller. Keeping them apart means the Latin-1 lookup is tried first and unchanged, and the new one is only consulted on a miss. A linear scan is fine for a table this size. A `static_assert` that the two tables together hold 252 entries guards against a name being dropped or duplicated. Matching stays case-sensitive, as with the Latin-1 names, so "&RSQUO;" stays literal but "&Alpha;" and "&Prime;" are distinct entries.

In the tokenizer, the numeric branch needs to accept 'x' or 'X' and remember it, so a failed reference is echoed exactly as written, case included. The digit limit becomes six for hex and seven for decimal, which is enough for 10FFFF. I'll check the limit before appending rather than after. That way exactly that many digits can be read and a following digit ends the token, and "&#12345678;" splits after seven. The value is parsed with `stoul` in the proper base. The name reader's limit becomes a named maximum, checked before appending, so the longest HTML 4 names (thetasym, alefsym) read whole. A name that is too long still splits, now one letter later.

Edge cases worth pinning: leading zeros ("&#0000065;" is "A") now fit under the seven-digit limit. "&#x;" and "&#xg" stay literal. "&#13;" becomes a space instead of staying literal. Controls like "&#1;" and surrogates like "&#xD800;" stay as written. Emoji and CJK become '?'.

Tests should cover these areas:
- The existing expectations that shift: "&#300;" now gives "?", the digit-limit split moves, and "&verylongname;" splits one letter later.
- Mapping into the 0x80–0x9F range by both name and number, hex in either case.
- The '?', space and empty fallbacks.
- Case sensitivity.
- Attribute values going through the same path.

The tokenizer also needs `<cctype>` for the hex check and the codepage header.